Saving the script from the main window overwrites the settings file without warning, even when another program has written it since the window loaded or last saved it. That program's changes are lost silently. The editor also needs a per-script option to start the window hidden in the tray, saved with the script.

Right now TScriptEditor only tracks saved_. Load reads the script through LoadScript, and Save writes it through SaveScript. Nothing records the state the file had when this window last touched it, so the form cannot tell that someone else wrote it in between. I'll hold a TSettingsWatch member and call Note in Load, before the read, so a write that lands during the read still shows as a change later. Save calls Note after SaveScript whether or not the save succeeded, because a failed save leaves the old file in place, and that file is what this window now has. ChangedOnDisk just asks the watch. Save keeps writing unconditionally; the caller is expected to ask ChangedOnDisk first. That way the form can offer to overwrite, reload, or cancel.

For the tray option I'll add startInTray_. Load reads it with StartInTraySetting and Save passes it to SaveScript. SetStartInTray clears saved_ only when the value actually changes. A test should check three things. ChangedOnDisk is false right after Load and after Save, including a failed Save. It turns true after an outside write. Toggling the tray option to the same value leaves Saved untouched.